Saving or loading a library pack is slower than it should be. Every entry goes through the same field converters. For every record they lay the field defaults one field at a time and import every field through the general path, even though most fields are plain copies. The output must stay byte-for-byte the same, overlaps and untouched gaps included, but the per-record work should drop.

Right now CXNPJFieldConv::Defaults walks m_fields on each record and does a big_endian::Store per field. Import sends every field through ImportField. A pack runs the same converter over every entry, so this per-field work repeats for each one. I'll build the defaults image once per converter: find the byte span the fields cover and store each def into a buffer in field order, so a later field still wins where two fields overlap. After that each record gets one memcpy. If the covered bytes have a gap, I keep the buffer empty and fall back to the field loop, because a copy would overwrite bytes the record is supposed to keep. Fields with zero width are skipped, and if none remain the buffer is left empty.

For import, fields whose rule is R::kCopy go through an inline path that loads, clamps and stores. The other rules stay in ImportField. Tests should pin down defaults with overlapping fields, with a gap (record bytes kept), and with a converter that has no fields. They should also check that copied fields still clamp to the range.